SetRenderImage runs every frame, yet each call builds a "W x H image" subject string for its failure line, even though a failure is rare. The per-call text building should stop. Failure lines should still show what was passed: Null, a plain image, or a render image. The documentation and tests need to match the new wording.

Today SetRenderImage opens a FailureScope with ImageSubject(image). That helper concatenates SizeText with " image" for any non-null image on every call. Since the subject is built before anything can fail, a per-frame call pays for string work that almost always goes unused. I'll use a fixed set of static strings instead: "Null", "image", "render image". The scope can then be given a const reference with no allocation. Choosing between them requires the Cast<TRenderImage> result, so that cast has to come before the FailureScope. Another option is to build the subject lazily, only on failure. That would probably mean changing how FailureScope takes its subject, and that reaches beyond this call.

The size drops out of the message. A plain image now reads "SetRenderImage(image)", and the no-shared-textures failure reads "SetRenderImage(render image)". The tests must pin both exact strings, and the header's example line must change too. While in the header I'll also tighten the BLEND comment: drawing 1:1 with BLEND_SOLID gives back exactly what the image holds, and GL may round the edge of a turned shape one step differently in an image than on a window.